End-to-end tests need to check that the command-line tool and the interactive program produce the same analysis points for one model. Today the program writes no point data that a test can read, so the two cannot be compared. The program needs an opt-in way to dump its points in the tool's CSV format.

In main, the program runs the analysis, records parameters.elapsedSeconds, builds the viewer's result lists and removes the model file. The computed points never leave the process, so a test has nothing to hold up against the batch tool's --points CSV. The CSV writer is already used by the tool. It probably needs to move out of the tools area into the app, so both executables can share writePointsCsv and its header stays the one the tool's test expects. The other includes then point at app/analysisoutputs.h, and the build files probably need a look too.

I'll gate the output on the DARUZIZI_TEST_POINTS environment variable rather than add a command-line flag, because the program is launched by the plug-in with a fixed argument list. When the variable is empty, behaviour stays as it is. Writing errors are ignored, so a failed dump never breaks a real run. The write happens before buildResultLists and before the model file is removed. A test should run both executables on the same fixture and compare the CSV files.